The chart dialog draws a pressure grid from whatever number starts the text in the X and Y axis boxes. While someone is typing a value such as "1e" or "12x", the chart is drawn from only part of the text. The chart should stay undrawn until both boxes hold a complete number. An empty box should still count as 0.

At present ChartBuilder::Draw sets x_ and y_ with common::ReadLeadingNumber. That reader takes whatever number starts the text and ignores the rest, so a half-typed or malformed box still yields a value, and DrawableMaxima and PressureGrid then go ahead with it. The fix is to read the axis boxes with common::ReadTypedNumber. It returns a value only when the whole text is a number and otherwise gives a fault. If either box gives no value, Draw returns early and leaves x_ and y_ as they were. The DXF scale and options dialogs are being moved to the same reader.

I still have to keep an empty box reading 0. So kEmpty maps to 0.0, and every other fault gives nullopt. I'll put this in a free function, ReadAxisBox, outside the anonymous namespace so it can be tested directly. A test should check that "" gives 0, that "12" gives 12, and that "12x" and "-" give no value, which means Draw draws nothing.